HEIC and AVIF photos are read today through the image library, and the results fall short. A 10- or 12-bit photo from a phone comes in at 8 bits only. The colour profile has to be patched in afterwards. All pixels are decoded as soon as the file is opened, before the size can be checked against our limits. A file whose decoded picture is smaller than its header says is not handled correctly. I want these files read at their full depth, with their EXIF and ICC profile, decoded only when asked, and checked for consistency. Other ISO-media files such as CR3 must keep going through the usual reader.

Today PhotoReader opens every file through OpenImageIO, and for format "heif" it calls ReadHeifProfile afterwards. That function allocates its own libheif context, reads the whole file a second time, and copies the primary image's ICC profile into the spec. The pixels come from OpenImageIO's reader, which gives 8 bits only. It decodes while opening, so our size limits are checked too late. It also does not notice when the decoded picture is smaller than the header said. Patching the profile on afterwards cannot fix any of this. I will replace it with a reader of our own, built on libheif, the same library our writer already uses.

Routing comes first. Open needs to recognise these files before handing them to OpenImageIO. I plan to read the first 32 bytes and require at least 12, with "ftyp" at offset 4. Then I ask heif_check_filetype, and anything it answers "no" to stays on the old path. That keeps a camera's CR3 or a video out, even though they share the box layout.

The new HeifInput class splits the work the way PhotoReader already does. Open reads only the header: the primary handle, width, height, luma bit depth, alpha, and whether alpha is premultiplied. It rejects a size that is not positive and a depth outside 1..16. It builds a spec shaped like the one the image library produced: 3 or 4 channels, UINT16 above 8 bits, "oiio:ColorSpace" set to sRGB, so files written from these inputs stay as before.

Metadata is read in the same pass. Each "Exif" block starts with a 4-byte big-endian offset. Writers also put "Exif\0\0" after it, phones with an offset of 6 and some with an offset of 0, so I skip that marker where the offset points. The offset is bounds-checked before decode_exif sees anything. I then erase "Orientation", because libheif already applies the file's rotation and mirroring, and the phone's EXIF tag would turn the picture a second time. The ICC profile is kept only for prof and rICC profile types.

Decode runs once. It moves the handle and context into locals, so the file is released on every path, whether decoding succeeds, fails or is stopped. I ask libheif for interleaved RGB or RGBA, using the little-endian 16-bit layouts for deep images. Before copying anything I check that the plane exists, that its width and height match the header, and that its bit depth agrees with what Open saw. A decoder value above the depth is clamped to the top. Widening uses a lookup table built with rounding, v·65535/top, which gives v·257 at 8 bits and at 10 bits maps back through the writer's own rounding. An 8-bit output from a deep file goes through To8. Progress is checked at the start and every 256 rows. A missing codec gets its own message naming libheif's reason, flattened to a single line.

Other code has to move with it. HeifFree and Owned go into the header so HeifInput can hold libheif objects. PhotoReader gains a unique_ptr to the forward-declared HeifInput, which needs an out-of-line constructor and destructor. ReadHeifProfile goes away. The reduction note should name the real depth ("10-bit", not "16-bit"). Tests should pin down several things: a 10-bit HEIC written by WriteHeif reads back at 16 bits with the expected values, the ICC profile and EXIF survive while Orientation is not applied twice, a CR3 is not routed here, a truncated file fails with an error, and cancelling through progress stops the read.